The PIT (and the other devices in the same family: the Sound Blaster, the GF1, the RTC) can only be attached to a complete Machine. They include the machine header and reach through it for the scheduler, the port bus, the PIC and the DMA controller. A device therefore can't be built or tested without the whole emulator behind it, and every device depends on the top-level machine. Devices should attach to the smaller set of board resources they actually use: scheduler, ports, interrupt controller, DMA and audio. Their timing and interrupt behaviour must stay exactly as it is now.

Today Pit::attach takes a Machine&, stores it in m_, and every later access goes through that pointer. Time comes from m_->now(). Timers use m_->sched for start, stop, cancel and at. The interrupt goes out as m_->raise_irq(0). Port claims go through m.ports. Beyond those, the PIT touches nothing on the machine, and the same holds for the other devices: the Sound Blaster uses sched, audio, dma, pic and ports, and the GF1 uses sched, audio and ports. Holding the whole Machine is broader than any of them needs, and it forces the machine header into every device source file.

The Device interface already changes to attach(Board&), so Pit has to follow. I could keep a Board* and write b_->sched everywhere. I would rather cache exactly what is used: a Scheduler* taken from b.sched, and an interrupt line bound once to b.pic and line 0 as an IrqLine member. That keeps the hot paths, on_ch0 and on_ch0_oneshot, down to one indirection plus irq0_.raise(). It also documents the PIT's real dependencies in the header, where pic.h now has to be included. Since sched_ is a pointer and Periodic's start, stop and rearm take a Scheduler&, those calls become *sched_.

The IRQ path deserves a careful look. m_->raise_irq(0) was a machine helper, and I am replacing it with IrqLine::raise on the PIC directly. If raise_irq did anything beyond raising the line on the PIC, that extra behaviour is lost, so I need to confirm IrqLine::raise matches it. The Sound Blaster already lowers its line with pic.lower, so a raise/lower pair on a line object fits how the PIC is used. The PIT never lowers line 0 explicitly, and that stays as it is.

Every other behaviour must stay byte-for-byte the same. That covers:
- the BIOS default of mode 3 and access 3 on channel 0;
- the port list 0x40–0x43 and 0x61;
- current_count's tick arithmetic;
- the port 0x61 refresh toggle from now() / 15085 and the channel 2 output in bit 5;
- the gate rising edge restarting channel 2;
- a control word stopping channel 0's periodic timer and cancelling its one-shot.

These are only renames from m_->now() to sched_->now(), from m_->sched to *sched_ or sched_->, and from m.ports to b.ports. The one thing to watch is that sched_ must be set before anything reads it. attach assigns it first, which is enough because ports are claimed inside attach.

The same treatment applies in step to the Sound Blaster, the GF1 and the RTC. The Sound Blaster gets scheduler, audio and DMA pointers plus an IrqLine, and its destructor tests sched_ instead of m_. The GF1 keeps scheduler and audio pointers. The RTC gets a scheduler and an IrqLine for line 8. Each loses its machine.h include. Machine itself has to expose, or hand over, a Board holding sched, ports, pic, dma and audio, and call attach with it. Existing tests that call attach(machine) need to be checked.

A test should build a Board without a Machine and attach a Pit. It should then check that:
- after the scheduler advances by one divisor of the default count, IRQ 0 is pending on the PIC;
- a mode 0 reload fires exactly once;
- reprogramming channel 0 in mode 2 or 3 while it is running keeps the phase;
- current_count and port 0x61's bits read the same values at given times as they do now.